Connecting from the connections menu does not reliably carry over what was stored during a connection. A connection saved before ids existed, especially over SSH, can split into several entries across connects and lose the link to its saved password. When the user switches connections while an IO window is open, that window's position can end up in the wrong connection's record. Closing the main window while a connect attempt still has a host key question pending can leave the attempt, and the program, unable to finish. All of this needs fixing and covering by main-window tests.

The main-window tests start a fresh emulator and connection manager for every case and answer message boxes through `boxes_` and `answer_`. Nothing clears the stored connections between cases, so records saved by one test can show up in the next one's menu and in counts taken with `all_orvo_settings()`. The first thing I need is for the per-test setup to remove the "connections" group from `settings()`. Without that, a check like "exactly one stored connection" means nothing.

To drive the window the way a user does, I want a small helper that rebuilds the connections menu through `build_connections_menu` and finds the action whose text begins with the connection's name. A second helper triggers that action and waits on a `SignalRecorder` until either `connection_established` or `connect_error` arrives, so each pick is a finished attempt and not a race. A third helper looks up a stored record by `internal_id`. I match on a text prefix because menu entries probably carry more than the bare name, though I still need to check what they show.

The first scenario covers round-tripping. I connect, change `watch_path` through `update_settings`, and pick the same entry again. The second connect must start with the changed value. After `kelmond_disconnect`, the stored record must hold it, and there must still be only one stored connection. This pins down the chain from live settings to store to menu to manager. Each record now carries `loaded_index`, so a record it read back is probably written over its own entry and not appended again.

The legacy case matters most. I take an SSH record and remove its `internal_id` directly inside `settings().locked`, the way an old store would look. Then I pick it twice against a password-only SSH server, answering the login prompts each time. After the first connect the live id must be a real one, neither empty nor the legacy marker. The second connect must keep that same id, and after disconnect there must be one stored entry carrying it. If a fresh id were minted on each save, every connect would add an entry and the saved password would be filed under an id nobody uses. I can only write the password check indirectly: a wrong id would probably bring up a second login prompt. The SSH connects get a 30 second `QTRY` timeout, since tunnel setup is slow.

For IO window positions I save a TCP and a Unix record from the emulator and connect to the first. I open the PLC debug panel and click device button "0" so a window geometry exists, then pick the second connection. The first record in the store must contain key 0 in `debug_geos`, and the new live settings must not. That proves the switch flushes positions to the connection they belong to before the new one loads.

Last is the host key question on close. `host_key_verifier()` is called from tunnel threads, so I call it from a `std::thread` and read the result through an atomic int. While the window is open, the call must show exactly one box, with the "Unknown SSH host" text, and return the user's answer. A call that is pending when the window closes must return false without showing another box. So must a call made after the window has been destroyed, which means the verifier must not hold a raw pointer into the window. If any of these calls hung, the test would hang too, which is the failure I want to catch.